The port list's tooltip says a port is fine whenever its path exists, even when that path leads to an ordinary file rather than a serial device. The user then picks it and only learns at read time that nothing is connected. The tooltip should say up front that the port is no serial device.

Today describePorts builds each tooltip from DescribePort. A missing path gets "Nothing connected: %1 is not there", and anything present just shows the device path. A port link pointing at a regular file, like the config file, therefore looks usable. The descriptor probably already knows, or can be made to know, whether the target is a character device. I add a third case: present but not a character device gives "Nothing connected: %1 is no serial device". I keep the existing "not there" branch first, so a missing path never shows the new message. I'd rather not fold this into present, because the tooltip should name the real reason, and the read error probably draws on these same words.

I still need to check that PortDevice has a characterDevice field and that DescribePort fills it. The test makes a COM6 link to config.path() while the list is closed, reopens it through pick, and checks that the item at index 5 carries the exact "is no serial device" text with the resolved path. That shows the tooltips are refreshed each time the list opens, not only once at startup.